In the crew settings, the Groups tab opens with an empty band between the tab picker and its first row, the "New group" field. It should follow the picker at the page's usual spacing, the same as other content under a header does. A stray blank strip there looks broken and wastes room at the smallest window.

Right now CrewSettingsView places the crew's error label in the gap under the picker through ScrollPage::underHeader, and keepRoom holds that space even while the label is hidden. Each time a workflow tab opens, setTab puts a new WorkflowStatus widget at the top of m_workflowLayout, inside the tab. So when the status line has nothing to say, it probably still takes height and shows as the empty band above the tab's first row. My plan is to move the status line out of the tab and into the gap under the picker. It goes in a slot widget that shares a message strip with the error label, and the slot shows only when a workflow tab is active. I want this rather than just hiding the status inside the tab, because the gap under the picker is already set aside for messages, and that keeps the spacing the same whether or not a message is up.

setTab has to clear the slot's layout and refill it each time, just as it clears the workflow layout, so old status widgets don't pile up. The crew tab has to hide the slot as well. For the test, I load a groups reply at 980×660 and open the groups tab. Then I measure from the bottom of the picker to the top of the visible "New group" field. That gap should be 22, the page's spacing, which means no band is left.